A stored trash delay that is negative, very large or past the plan's maximum currently makes the whole plan or performed row read as damaged, so the row is lost. Any whole count of days should read back as it was stored, and the due date computed from it should still be a valid date. Only a fraction should count as damage.

Right now the header declares optionalInteger with min and max bounds, and Plan::fromJson passes 0 and maxTrashAfterDays. Anything outside that range throws DecodeError, and so do fractions and non-finite values. That means an ordinary negative count, or one written by a 64-bit counter, turns a valid row into a damaged one. I'm dropping the bounds from the signature and keeping only the whole-number check. A double at or above 2^63, or at or below −2^63, becomes the nearest qint64 instead of an error, because a 64-bit count written as a double can round up to exactly 2^63. Plain casting there would be undefined.

Because the value is no longer bounded when it is read, the date arithmetic has to cope. I'll add Plan::trashDue, which clamps the days to plus or minus maxTrashAfterDays before calling addDays, so the result stays a valid QDateTime. Callers that compute due dates themselves probably need to switch to it, and I still need to check them. The tests should cover 40'000'000, −7, 0, ±1e19 saturating to the qint64 limits, 1.5 still throwing, and trashDue giving valid clamped dates that survive a round trip through milliseconds since the epoch.